When the window snaps to the terminal grid, the layout code works out the snug terminal size itself, by calling the renderer's font fit over and over and stopping after a fixed number of rounds. That copies logic the renderer already owns, and the two can drift apart. Snapping should use the renderer's own snug size for the current grid, so the snapped window matches what actually gets drawn.

Today snapWindowSize takes a CellFitter, a callback that maps a terminal size to a cell size. It hands that callback to snugSize. snugSize clamps the candidate to at least kMinFitSize in each dimension and fits a cell. It then takes gridExtent of that cell and refits, and repeats up to kSnugRounds times until the cell settles. The main window wraps fitFont in rendererFontFit to supply the callback. The renderer side offers snugGridSize, which takes the metrics, cols, rows and a candidate size and returns a pixel size. So the loop, the clamp and the guess that it "settles within two" all duplicate work the renderer should own.

I'll replace CellFitter with SnugGrid, a callback from a candidate LayoutSize to the snug LayoutSize. snapWindowSize will call it directly on its candidate, and I'll remove snugSize along with its two constants. CellSize stays, since SnapInput's cell and kDefaultCell still use it to build the candidate. The snugSize tests go away, because the fitting behaviour belongs with the renderer now. The SnapWindow cases should stub the snug result. They should also record the candidate that is passed in, so the tests pin both what reaches the renderer and how the result is clamped to the terminal and the minimum track size.